The live data window opens empty. It stays empty until a run is active and has published its channels, even when a recording already holds the last few minutes of data. When a recording exists, the window should open with the table showing the recorded channels and each trend showing its recorded last ten minutes. When the run's own data arrives, the window should carry on from there without a gap.

Right now the CLiveDataWindow constructor only stores the health source, and Refresh calls Record only while health.run.active. It then replaces the table with whatever health.channels holds. Before a run has its combined header, that list is empty, so both table and chart are blank. I'll let the constructor take an optional past source and call it once with now minus kTrendSpan. It keeps the returned channels as pastChannels and uses the returned points directly as history. newestMs is set from the latest point, so new points continue after the recorded ones. An empty std::function leaves the window behaving as it does today.

In Refresh, a snapshot with no channels of its own falls back to pastChannels for the table. In that case I skip Record if we hold past channels, so that empty snapshots add no points. Once the run has its own channels, recording resumes normally. I'm doing the fallback here and not in the health source because the window is what owns the past.

A test should check four things. The `since` argument should be roughly now minus ten minutes. The table should list the recorded channels with their last values before any run. The series should hold the recorded points. After a snapshot with real channels, the table should switch to the run's channels and new points should append.